The CLI's delete command folds a typed key to upper case itself when the index header marks the index as upper-case. It uses the sort module's per-byte fold for this, and the entry lister does the same thing in its own copy. Key folding belongs to the index. Programs that use the library should be able to fold a key exactly the way the index compares keys, without reaching into internals. The CLI should then rely on the library for this.

Today RunDelete checks u.h.upper_case, loops over the typed key calling FoldKeyByte on each byte, and then pads the key with spaces to u.h.key_length. To do this it includes sort/record_key.h, so the command-line code depends on the sort internals only for that one fold. The entry lister has the same loop over its key under h_.upper_case. I give the library a public kelisi_fold_key(ix, key, len). It reads the upper_case flag from the open index's header and folds in place with the same FoldKeyByte. When the flag is off it leaves the key alone and returns OK. It rejects a null index, or a null key with a nonzero length, with KELISI_E_ARG. Both CLI call sites then call it and drop the record_key.h include. I prefer this to moving the loop into a CLI helper, because outside callers need the same rule and the library already owns the header.

Ordering matters. The fold still runs after the length check and before the pad to key_length. Padding with spaces is unaffected by folding anyway. The return value is ignored at the call sites. That is fine because both pass an open index and a real buffer. A test should pin down several things: delete and list find an entry typed in lower case in an upper-case index; a mixed-case index matches exactly; and the new call returns KELISI_E_ARG for a null index.